A headless dry run (script-only mode) prints the generated script to stdout, or to stderr with JSON output, and the statements' passwords appear in plain text there, though the log masks them. The printed script should show them masked as the log does. The file written by --save-script should keep the real text.

Today Automation::run takes scriptOnly().script() as it is when chkScriptOnly is checked, drops its last line end, and prints it. A CREATE LOGIN ... WITH PASSWORD = '...' therefore reaches the console and any captured output verbatim. The log and journal already mask these passwords, so the printed answer is the one place they leak. I'll pass the script through maskStatementPasswords, pulled in from core/db/MaskPasswords.h, before chopping and printing. I won't mask inside ScriptOnly itself. --save-script must still write runnable SQL, and the comment about that file being for its owner only has to stay accurate.

Quoted passwords with doubled quotes, like 'S3cret''s', must be masked whole, not cut at the first quote. A test should run a dry run with --save-script and check two things: the saved file holds the literal statement, and stdout holds no trace of the password. It should also check that stdout ends with the saved text with just the literal replaced by '********'.